The favorites and links bars build their buttons as free-standing tool buttons placed into the toolbar, so they sit outside the toolbar's own button handling. They ignore the bar's button style and icon size, and whatever the toolbar does for its own buttons passes them by. Favorites with no tooltip show nothing on hover, which hurts when a title is cut short. I want every button on these bars, including the fixed Links button, to be an ordinary toolbar item. Clicks, folder drop-downs and the list of buttons the rest of the code reads must keep working.

Today the constructor makes the fixed Links button by hand as a QToolButton, with its own clicked connection, and stores it in fixed_. Render does the same for each favorites::BarButton: it creates a QToolButton, sets text, icon and properties on it, connects clicked to either ShowDropDown or filler_.Execute, and places it with addWidget. On a rebuild it hunts through actions() for the QWidgetAction whose widget is the old button, removes it, then hides and deletes the button. Drop-down menus are children of their button and are found again with findChild. Buttons() puts the fixed button and the surviving pointers in buttons_ together.

The root problem is that addWidget makes the toolbar treat each button as an opaque widget. The setToolButtonStyle and setIconSize calls in the constructor only reach buttons the toolbar creates itself, so ours set their style by hand and never take the icon size. The actions the bar holds carry no text or icon of their own. So I make each favorite a plain QAction carrying the same properties, kCommandId and kFolderPath, and add them all at once with addActions. The toolbar then builds and owns the buttons. The fixed button becomes addAction with kLinksButtonText. I set its icon text explicitly to the full text because QAction derives icon text from the text and may change it, and I want the label kept exactly as written, blank included.

I drop the per-button lambdas and use a single actionTriggered connection. An action with a folder path finds its button through widgetForAction and calls ShowDropDown. Any other action runs filler_.Execute with its command id, and that covers the fixed action too. Disabled actions (commandId 0) never trigger, the same as the disabled buttons before. A favorite with an empty tooltip now gets its text as tooltip, the same text a bare action would show by default.

Drop-downs can no longer hang off the button, because the toolbar owns those widgets. DropDown reads the action through button->defaultAction(), returns null when there is none or no folder path, and caches the menu in a map keyed by action, holding a QPointer to it. The menu is parented to the bar. Its aboutToHide handler holds the button only through a QPointer, so a button that has since gone away is not touched. Render now removes and deleteLaters its own actions, deletes every cached menu and clears the map, so a stale menu never outlives its folder. The header swaps buttons_ for the action vector and the menu map, turns fixed_ into a QAction*, and needs <map>. Any other code that used fixed_ as a QToolButton probably needs a look.

Buttons() now walks actions() and keeps whatever widgetForAction gives back as a QToolButton. Order follows the actions, so the fixed button still comes first. Anything that is not a tool button, such as a separator, is skipped. Callers of Buttons() and DropDown still get QToolButton pointers, so I expect them to need no change, but the callers of ShowDropDown are worth checking against the new lookup.

A test should pin down several things. After Render, Buttons() has the fixed button followed by one button per spec, in order. A favorite with commandId 0 is disabled. Triggering a favorite calls Execute with its id, and triggering the Links action runs OpenAllLinks. A folder returns the same menu on repeated DropDown calls and a fresh one after a second Render. An empty tooltip falls back to the item text. The Links label also keeps its exact text.